The call to font->DrawScaledText in DrawTitleBurst and the DrawScaledText declaration in the TextureFont class run past the project's line-length limit. Wrap both to fit the limit, keeping their arguments and behaviour exactly as they are, so they read easily and pass formatting checks.

Inside its loop, DrawTitleBurst calls font->DrawScaledText with x, y, kTitleDepth, the two kTitleScale values, TitleBurstColour(r), text and TEXTFONT_FILTERED. That whole call sits on one line that is too long. The DrawScaledText declaration in TextureFont has the same problem, so I wrap both. This is a formatting pass only. Nothing about blending, the arguments or the order of the render-state calls changes.

I break the call after the text argument and indent TEXTFONT_FILTERED to line up under the opening parenthesis. That is the same column-aligned style the header already uses for continuation lines. I move only the trailing argument and keep the rest of the argument list on the first line. The reason is to keep the change to a single split and stay consistent with how the declaration wraps. There is no new logic, so there is nothing for a test to pin down beyond the build still compiling and the title burst drawing the same as before. A formatter check on the file should now pass.